The main window's tests build their sample data through a private sandbox class. It repeats what the shared scratch store in testsupport already does: a temporary folder, the engine configuration, the program placement and the settings folder. The server-backed main storage test goes further and creates and drops its own server database by hand. When setup fails, all we get is "the sample data could not be built", with no reason given. I want these tests on the common store, with the same sample data as now, and with setup failures that state what went wrong.

Today each fixture holds a std::unique_ptr<TMainSandbox>. In initTestCase it is constructed and then checked with Valid(), which only reports whether the QTemporaryDir is valid and whether a build flag was set. Any exception or message from the builder is lost. The sandbox's members cover everything the cases touch: SetEngineConfig, LocalAlias, PlaceProgram, ForgetReportConnection, the static ReadReportConnection, and the DataFolder() and Root() accessors. The Firebird fixture adds its own vorndata::ServerLogin. It names a database after getpid(), builds ten orders with BuildServer, hand-writes the DEZAZAV alias, and drops the database in cleanupTestCase.

TScratchStore already owns a data folder, a config writer, program placement and, when asked, a server database with its own alias lines. So I will replace the sandbox with a small header of inline helpers. One helper builds a store with the same sample data as before: twenty local orders up to 2024-05-17, plus ten on the server when requested. The other helpers are LocalAlias(store, Extra), ForgetReportConnection and ReadReportConnection. The last two only touch TMainForm::ReportConnectionFileName(), so they need no store state and become free functions. LocalAlias only needs DataFolder. I considered subclassing the store or keeping TMainSandbox as a thin wrapper around it. Either way a second class would still mirror the store's interface, which is the duplication I want gone.

Since the store and the builder report failure by throwing, initTestCase wraps construction in a try and uses QFAIL with "the sample data could not be built: " followed by e.what(). QFAIL returns from the slot, so Application->Title is never set on that path. That is fine, because the whole class fails there anyway. In the cases, the changes are mechanical: SetEngineConfig becomes WriteConfig, the member calls to LocalAlias and the report-connection helpers become free calls, and DataFolder() and Root() become the data members DataFolder and Root. For the Firebird fixture, FRemoteAlias comes from AliasLines("DEZAZAV"), and the manual drop goes away because the store is expected to clean up its database when it is reset.

One edge case is the form of DataFolder. The old accessor promised a trailing separator. LocalAlias joins PATH= and the folder directly, and the report-connection tests compare DataFilePath exactly against FBox->DataFolder, both from QSettings and as raw 8-bit bytes. I need to check that the store's DataFolder has the same shape, or those comparisons drift. The unreadable-file case changes permissions on FBox->Root and restores them in a scope guard, so Root must be the top of the scratch tree. If it is not, the other-user check tests something else.

I also need to confirm that the store points Qt's settings location somewhere private. The connection file lived in the sandbox's settings folder, and ForgetReportConnection removes it between cases. PlaceProgram(true/false) must keep its meaning, with the data folder two levels above the executable or missing, because missingLocalDataIsReported and the title checks depend on it. The same migration applies to the startup tests, which use FBox the same way.

No assertion should change. The tests that must keep passing are the ones that pin the behaviour: the window titles for Paradox and Interbase, the exact text of ReadReportConnection (including the single [VORNAPP] section and Type=61), non-UTF-8 bytes surviving a rewrite, the View menu enabling Remote only when the server answers, and the startup order. A failed build should now report its cause in the QFAIL text.